Tests that round-trip a sheet build their own memory stream and XML reader just to load sheet XML back in. That duplicates how the design reader loads a sheet. Other tests need the same step, so a shared way to load a saved sheet element is wanted that matches the design reader and keeps all callers consistent.

Right now the local Load helper does the loading itself. It writes the text into a CStreamMemory, rewinds the stream to position 0, wraps it in a CXMLReader and asserts on CTavrinDoc::LoadXml with false as the second argument. Save already hands off to the shared SheetXml helper. Load is the one side that keeps its own copy of the reading steps, so any other test needing the inverse of SheetXml would copy them again and could drift from what the design reader does.

I will add LoadSheetXml to the shared test helpers next to SheetXml and have it return LoadXml's result. Load then becomes a single ASSERT_TRUE on that call. Returning a bool instead of asserting inside the helper lets callers choose how to report a failure. It also lets a test check that a bad document is rejected. I still need to confirm the shared version passes the same false flag so behaviour stays the same here. I will add ReadSheetObjects beside it for tests that want the objects read without joining them to the sheet. The existing save/load round-trip tests should keep passing unchanged.